Window1 has become a grab bag of loose public fields that belong to different subsystems: project folders, playlist bits, schedule date, control codes, media and datalog flags, and network settings. Pages and tests reach into the window for any of them, which hides who owns what and couples everything to the main window. Each subsystem's state should live as its own plain struct, owned by the window and handed to the pages that need it. The deployment tests in this file must keep working against that layout.

In this test file, the deploy tests build paths from w->prjFolder. In deployProject the project file is saved as prjFolder plus the name plus ".prj". The test comparing the sent DEFAULT.PRJ reads Shop/Shop.prj under prjFolder. The test that removes Night.pll walks local.path() and prjFolder plus "/Unread". Those fields are leaving Window1's public members. prjFolder, contentFolder and playlistFolder move into a project state struct, reached through projectState(). The other subsystems get their own accessors as well, such as scheduleState() for getDate.

The fix here is mechanical. Every w->prjFolder becomes w->projectState().prjFolder. I use the accessor and don't copy the folder into a local at the top of each test. This keeps the tests reading the live value, the same way the other test files and the export/import helpers do. contentFolderOf, for example, now takes the project state by reference rather than the window. Some of the longer expressions no longer fit the line width, so the saveScheduleProject call and the range-for over the two folders get rewrapped. That is formatting only.

The behaviour under test doesn't change. The saved project must still land where the deployment looks for it, and DEFAULT.PRJ must still match Shop/Shop.prj byte for byte. The folder must still come from createDefaultFolder, which probably now fills the project state; that still needs a check. Any other test or page that still touches the old fields won't compile, so the build itself flags anything missed. No new assertions are needed. The existing comparisons already pin down that the folder reached through the state is the one the deployment uses.